Bring the workbook XML literal in WriteSheetXlsx in line with the project's formatting style. It currently breaks lines after the + concatenation operators, unlike the rest of the codebase being reformatted. The goal is consistent formatting with no change to the bytes written.

WriteSheetXlsx builds the xl/workbook.xml part by joining a string literal, the ns byte array, the xmlns:r attribute literal, the sheet element opening, sheetName.toUtf8(), and a closing literal. The first wrapped line currently ends with a trailing +. Elsewhere the project is switching to a leading-operator style: conditions in LoadXls now begin continuation lines with ||, and the test helpers begin them with +. This one part should follow the same layout.

I'll move each + to the start of its continuation line. Adjacent literals with no operator between them stay adjacent and are indented a little further, so it stays clear they are one literal. Only whitespace and line breaks change. The tokens and their order stay exactly the same, so the generated XML is byte-identical, including the sheet name placed inside the name attribute. No new test is needed. The existing tests that write a workbook and read it back should still pass unchanged, and that is enough to confirm nothing changed.